The event-handling source for the VCL-on-Qt layer does not follow the project's formatting conventions. Case labels sit flush with their switch. Several statements run far past the usual line length, including the key-replacement logic, the context-menu handler setter and the mouse shift-state computation. Some if/else chains are packed onto single lines. This makes the file harder to read and review, and it produces noisy diffs whenever someone's editor reformats it. I want this file, and its neighbours, brought into line with the consistent house style, with no change at all in behaviour.

The file holds the shared input plumbing. IsInputEvent classifies key, mouse and context-menu event types. HandleKey re-sends a replacement QKeyEvent to the peer widget while temporarily removing the "vclBridge" event filter. SetContextMenuHandler stores the callback. DefaultPeerEvent dispatches context-menu, key, mouse and focus events to the TControl. All of it works. The problem is purely layout.

Both switch statements have their case labels at the same indentation as the switch keyword, while the rest of the codebase indents them one level. A few lines are very long. The ternary computing key in HandleKey is one. The findChild/installEventFilter one-liner is another. So are the single-line body of SetContextMenuHandler and the ShiftStateOf call. The MouseDown/DblClick/MouseUp branch chains `if (...) stmt; else if (...) stmt;` on the same lines. The other files in this sweep have the same issues: long TPropBuilder chains, long initializer lists, a nested ternary in ButtonOf, and a project header included above the Qt headers. So this is one style pass across the sources, not a fix local to this file.

I'd rather apply the formatter's output mechanically than hand-edit. Hand-editing invites drift, and the next person who runs the formatter would churn the file again. Running the tool once over everything settles it. It also means I shouldn't mix in any real refactoring here, even where the code invites it. One example is that the FocusIn and FocusOut cases repeat the same ActiveWindowFocusReason/PopupFocusReason test. Another is that DefaultPeerEvent calls c->PeerIfAny() repeatedly. Keeping this purely whitespace and line breaks makes it trivially reviewable.

The places where reformatting could change meaning need a careful look. The mouse branch has an if / else if / else chain where the first two arms are unbraced single statements and the final else is braced. When those arms are split onto their own lines, each else must still bind to the right if. The final braced block must still contain both MouseUp and the conditional Click. That Click condition spans a line break and still needs its full conjunction intact. The FocusIn case has no braces around its multi-statement body. That is legal under a case label, but I'll confirm the early `return false` and the TWinControl block stay in the same order. For the header reordering in the other files, I need to check that "e3Containers.h" is self-contained. Moving it after the Qt includes would hide any missing include rather than break it. Still, I want the build to confirm nothing relied on the old order.

The same pass has to reach every source touched by the style rules, not just this one. Partially formatted code would leave the inconsistency in place. The other files in the sweep are the speed button, splitter and form sources. Anything else the formatter flags should go in too, so the tree is uniformly formatted afterwards.

For verification, there's no new behaviour to test. The meaningful checks are that the project compiles cleanly and that the existing tests around key forwarding, context-menu dispatch, mouse click-on-release and focus enter/exit notifications still pass unchanged. A useful guard is to run the formatter again after the change and confirm it produces no further edits. A whitespace-insensitive comparison of the file should also show no token-level differences.